An atomic save fails with an error when another program's load happens to run its leftover cleanup just after the save makes its temporary file and before that file is locked. Such a save should succeed rather than fail. Tests need a way to reproduce this timing on purpose.

Right now writeAtomic makes its temporary with mkstemp and then calls flock with LOCK_EX. It ignores the result of that call. In the gap between the two calls the temporary is unlocked. If another process's load runs RemoveLeftoverTemporaries in that gap, it sees an unlocked leftover and deletes it. Our save then writes to a file that no longer has a name, and the rename fails. I plan to move creation and locking into a single helper. After taking the lock it compares the fstat of the descriptor with the lstat of the name, checking both device and inode. If they differ, or the lock or either stat fails, it closes the descriptor and makes a new temporary. The loop is capped at a fixed number of attempts and then fails with EAGAIN, because cleanups that keep racing us are a separate fault and not a reason to spin forever.

A test cannot hit that gap by chance, so the header also gains a test-only hook. It is called with the temporary's name right after creation and before the lock. It is not thread-safe and must be set before any save runs. The test's hook does a TMemoList load on the first call only. It should confirm that the save still returns true, that the file reads "new", and that only one entry remains in the folder, so no temporary is left behind.